The simulator cannot put gas at the sensors. Every enabled channel only wanders around its clean-air level, so a program driving the instrument can never be tested against a real response: a reading that rises, settles and falls back, a slow or dead sensor, or a gas that arrives a few seconds after the pump starts. Tests need to apply a mixture or clean air at any moment. They also need to set a timeline that replays after each pump-on, either from the options at start-up or while the simulator is running. Embedded users call this through ApplyGas, RemoveGas, SetGasTimeline and AppliedGas.

The server now holds its device under mutex_ and routes fault settings through device_.Faults().SetSettings. State edits go through Modify, which settles the device, applies the change and marks it changed. The device's readings come only from the channel's air level plus noise. With gas exposure, the device has to know when settings, timing or the pump state change, because the sensor response so far depends on the old T90 and on any dead or slow sensor fault. So the server should call one device method for fault settings that brings the gas response up to date before and after the change, not reach into the fault object directly. For the same reason, a timeline passed in ServerOptions is installed on the device in the constructor when it is not empty.

Modify needs a second Settle after MarkChanged. A pump toggled inside the change has to start or end a timeline at that moment, not at the next request, or the timeline offsets drift. Apply, remove and set-timeline run under the lock through one helper. Each can produce trace lines such as gas applied or gas removed, which the device's trace callback collects into traceBuffer_. Those lines must not go out while the mutex is held, and the caller may be on another thread (the embedded wrapper calls straight in). So I take the buffer under the lock and post EmitAfterUnlock back to the server's thread with a queued invoke, passing changed as false. AppliedGas is just a locked read.

Tests should pin down several things. A timeline given in the options fires after pump-on, and a pump switched through Modify starts it at once. Gas trace lines arrive on the server thread. A mixture applied before the embedded simulator starts takes effect after Start. Changing faults mid-exposure keeps the response continuous up to the switch.